The note picker's ordered index tab has no bound on how deep it nests. A damaged or hand-edited ordered index whose lines indent one level deeper each time builds a tree as deep as the file has lines. Any later walk of that tree, whether showing, storing or freeing it, may not cope with that depth. The index should stop nesting at a depth every walk of the tree can afford, and still show every entry.

Today TfScegliereNota::CaricaOrdinato works out each line's depth as the smaller of the line's own indentation and the current number of parents. A line can therefore go at most one level deeper than the line before it. That protects against jumps, but not against a steady climb: a file of a thousand lines, each one tab deeper than the last, still produces a chain a thousand items deep. The walks over the tree are probably recursive, so that depth is the danger. Bookmarks already have a deepest level of tree text, notes::kMassimaProfondita in segnalibri.h. I cap the ordered index at that same constant. Inventing a separate number would let the two disagree about what a tree walk can handle. Lines deeper than the cap stay in the tree as siblings at the deepest level, not dropped, so a damaged file still shows every entry.

The test writes a collection whose ordered index has a title line followed by 1000 lines indented 0, 1, 2, … tabs. It opens the picker and checks three things. First, tvOrdinato has one top-level item. Second, following the last child down from that item reaches exactly kMassimaProfondita levels. Third, the deepest parent holds 1000 minus kMassimaProfondita children, which shows that nothing was lost. The test then closes and releases the picker, the same way the neighbouring test does.